When the depth colours use the "sequence" scale, the near and far depths are measured over every point of every frame. The Region dock's cut is ignored. As a result, the colours span depths the picture no longer shows. Measure the sequence's depth range over only the points the region keeps, and measure it again whenever the region changes.

Right now measureSequenceDepths opens its own FrameSource, reads every frame and feeds each one whole to the depth accumulator. SequenceDepthScan::start only takes a path and a callback. Nothing passes the region in, so a sequence scale fitted while a region is set still covers the parts that were cut away. I'll give both functions a const Region& and hand it to depths.add. The scan thread runs on, so its lambda must capture the region by value rather than hold a reference to view state. The depth scale control should start its scan with the view's current region. It also needs a region-changed hook that re-measures, but only while the scale is Sequence.

There is an edge case to handle. A region can keep nothing of any frame, and then the range fit fails. In that case the error should say the region keeps no point, not that no frame measures any depth. A test should check that the sequence range shrinks to what a region keeps. It should also check the failure message for an empty region.